A few lines in the event relay run past the project's line-length limit. The same is true across the crawl code and the sandbox tests. They should be rewrapped to the project's formatting style, so the formatter reports no diffs and reviews of later changes stay focused on real edits.

This is purely a formatting change. In EventRelay::Send, the statement that exchanges `filling_` for a fresh `Batch` is too long for one line. In EventRelay::Pass, the single-line `if` that sets `page.canonical` when the `Event::kCanonical` flag is set is also too long. Neither spot has a logic problem. It looks like the formatter would wrap them, probably at 80 columns, the same way the neighbouring files are being wrapped.

I will break the `std::exchange` call after the `=` with a continuation indent. I will put the `canonical` assignment on its own indented line under the `if`. I will not add braces, because that would be a style change beyond what the formatter does. Behaviour must not change: Send still swaps the batch before taking `mutex_`, and the flag test stays the same. No new test is needed. Existing tests passing and a clean formatter check are enough.